Kinmap can import a GED file but cannot write one back. We want an export that writes the selected persons and their families to a new GED file. It should keep unchanged lines byte for byte and re-encode only new lines into the file's encoding, so exported files stay faithful to the source.

GedOutput today offers writeText and writeRaw. writeText normalizes a line end to "\r\n" and then transcodes the Latin-1 line into the buffer by hand for ansi, utf8 or utf16le. writeRaw copies bytes as they are. A rebuilt record mixes input lines, which writeRaw can pass through byte for byte, with new lines that need encoding but must not have their line end touched. The new line should end with the line end of the record it sits in, not a forced CRLF. Nothing in writeText's contract says '%' is ordinary either. So I am moving the per-encoding loop out of writeText into a private encodeInto. writeText and a new writeEncoded, which takes the Latin-1 text and its line end, both call it. I would rather share one loop than copy it.

The export step probably needs file offsets, for an index or a report, so I want bytesWritten. That is the bytes already flushed plus what is still in the buffer. flushBuffer must add to flushed_, and open must reset it to zero. flushBuffer counts the buffer even when fwrite fails, because failed_ records that failure. Tests should check that writeEncoded with "\n" writes exactly "\n", with no CRLF. They should check the UTF-16LE and UTF-8 output of a high Latin-1 byte. They should also check that bytesWritten is correct across a 1 MiB flush.